The detail-sections screenshot test takes one picture of the whole detail column for the shared-review case, in light and then in dark. Reviewers cannot look closely at the shared update review section or the workspace context section on their own. The text check also lumps their labels together. The action buttons, such as Mark Reviewed, Review Later, Approve Update and Hide from Other Members, are never checked. I want per-section shots in both palettes, and each section checked for its own visible text, including those buttons.

Right now screenshots() settles the layouts and saves "detail-shared-review" from sharedView. It then runs a single unshownTexts check against the whole view for "Revision 7", "Shared by Dana" and "Last updated by Lee". After switching to the dark palette it settles again and saves only the "-dark" full shot, with no text check. Because the check covers the whole view, a label that ends up in the wrong section still passes. The buttons are not covered at all, and the dark pass proves nothing about text being shown.

I'll wrap the whole routine in a lambda that takes a filename suffix: settle, save the full column, then save the kReview section as "detail-shared-update-review" and the kContext section as "detail-workspace-context". After that I check each section separately for its own strings. The review section gets "Revision 7", "Mark Reviewed", "Review Later" and "Approve Update". The context section gets "Shared by Dana", "Last updated by Lee" and "Hide from Other Members". I call the lambda once with an empty suffix and once with "-dark", so both palettes get identical coverage without copying the code. The settleLayouts call moves inside the lambda because the palette switch needs a fresh layout before the shots. The existing paintsOnPalette check and the switch back to the light palette stay as they are. I'll use find<QWidget> with kReview and kContext, as the visibility asserts above already do, so the section lookups stay consistent.